Restoring a backup behaves differently depending on where the data lives. For data in a local file, if the restored data will not open or show, the previous data is put back and the user is told so. For data on a server, the rows are replaced and a later failure is only reported, so the server can be left holding data that does not work. In addition, a backup that cannot be read can produce a failure message with no reason in it. Restore should behave the same way in both cases: on failure, the previous data comes back and the message explains what happened.

Today `restore` splits early on `store.onServer()`. The server branch snapshots the chosen copy into `Stolva.mdb` in a scratch folder beside the data path, opens it as a local `Store`, takes the restore copy with `makeCopy`, and then runs `lockAll` and `copyAll` in one `Transaction` on the main database. If `afterOpen` then fails, it only overwrites `r.status` and returns. The file branch snapshots into a `wholefile::Temp` at `mainDbPath()`, takes the copy, closes the store, commits the rename, and reopens. If the reopen or `afterOpen` fails, it snapshots the set-aside copy back into place. The two branches disagree on rollback, and that difference is the bug. The file branch also passes `error` to `fail` as it is, so a snapshot that fails without filling in `error` gives a message with no reason.

I want a single restore flow. The only thing that really differs is the step that swaps the data in. I'm moving that step into the ledger code as `ledger::replaceData(store, copy)`. On a server it takes the checked copy, renames it into its own scratch folder, opens it, and copies its rows over in one transaction. On a file it closes the store, commits the rename, and reopens, bringing the old file back if the commit fails. `restore` then snapshots, takes the aside copy, calls `replaceData`, and runs `afterOpen`. If that fails, it snapshots the aside copy into a fresh `Temp` and calls `replaceData` again. This way the server gets the same rollback the file already has. The other option, adding a rollback to the server branch in place, would keep two copies of the same logic that could drift apart again.

The copy is written beside the main file even on a server. `mainDbPath()` probably does not point at a usable local file in that case, so the store needs a path for where the main file would stand: `mainFilePath()`, built from the data path plus `Stolva.mdb`. For the early failure I tell "nothing was replaced" apart from "replaced but broken" with `!opened && store.isOpen()`. A failed commit on a file reopens the old data, and every server failure leaves the store open, so both of those report that the data is unchanged. A file that was renamed in but would not open leaves the store closed, and that goes on to the rollback. For the rollback result I check `store.isOpen()` instead of calling `open` again, because `replaceData` already reopens the store. For a read failure with an empty `error`, I fall back to the "%1 を読めません。" text.

One edge case needs care. On a server, the temp file is renamed away before the transaction. I should check that `wholefile::Temp` cleanup copes with its path no longer existing. The scratch folder is also created after the copy has been written now, so `scratch.isValid()` has to be checked, and a failed rename needs its own message.

Tests should cover three cases. First, a server restore whose `afterOpen` fails ends with the previous rows back in place and reports that they were restored. Second, a file restore whose commit fails leaves the old data open with the "データは元のままです" message. Third, an unreadable backup yields a message that names the file. I would also keep the existing file-restore tests, to confirm that the file path still behaves as before.